When the output of the `check` command goes to a pipe whose reader has already gone away, for example piped into a command that exits early, the exit status no longer tells the truth. A workbook with mismatches should still give 1, and a clean run, such as an empty directory, should still give 0. The process should exit normally rather than die from the write, so scripts can rely on the status.

The CLI writes its report to stdout and then returns the exit code from the check. If the read end of the pipe is closed, the first write probably raises SIGPIPE and kills the process, so the caller sees a signal and no exit status. Even where SIGPIPE is ignored, a failed write could surface as an error that replaces the check's own result. The outcome of the check is the useful part, and the report is secondary. So I want the CLI to stop treating a broken stdout as fatal and to keep the status it computed: 1 for a mismatching book, 0 when nothing is wrong. The other choice, exiting with an error code when output fails, would make `check ... | head` useless for scripts. The exact handling in the CLI entry point still needs a look.

The test has to mimic a real closed pipe. I create a pipe, close the read end, and spawn the CLI binary with posix_spawn, with the write end duplicated onto fd 1. I close the parent's copy and waitpid. I assert WIFEXITED and then the exit code, covering both `bad.xlsx` and an empty directory. One caveat: a spawned child inherits ignored signal dispositions. If the test runner already ignores SIGPIPE, the test could pass without the fix, so the CLI itself has to handle the signal.